The tests reach straight into the undo history's internal snapshot container. They read its size and dereference its stored pointers. That ties them to how the history stores its snapshots. The tests should instead inspect the history through its own accessors, so its storage can change without breaking them.

In the model tab test, after placing an action and renaming it, the code checks that History.Snapshots has one entry and that the last action of the first snapshot carries the placed name. It does this by indexing Snapshots and following the pointer. The undo/clipboard test does the same to confirm that copies keep no bitmaps. Both bind to the member container and to its holding pointers. The history type now offers a Size() and a Snapshot(i) that returns a reference, and any remaining direct use of Snapshots probably needs a look elsewhere too.

I switch these checks to History.Size() and History.Snapshot(0). The dereference becomes plain member access. I leave the asserted values and the order unchanged: the size check stays an ASSERT_EQ ahead of the index, so a wrong count stops the test before Snapshot(0) could be called out of range. The tests go on pinning the same behaviour, with one snapshot after the edit and the right action name in it.